The HTML report embeds a full-size PNG for every caption state. For states with no video still behind them, that PNG is mostly flat grey with a little caption text, and the grey is encoded again and again. On long timelines this makes the report much larger than it needs to be. When there is no background frame, the report should hold only the part of the picture that actually contains captions. That part should still appear at the right place and scale over the same grey field, so the page looks the same as it does today.

Today the page writer assumes each entry in `c_.pictures` is a complete PNG at `c_.pictureWidth` by `c_.pictureHeight`. It writes the PNG straight into an `<img>` with those dimensions, an alt text of "State N", lazy loading for every index from 8 on, and async decoding. The stylesheet scales that image to full width and relies on the image itself, or the `#5a5a5a` background, to fill the frame. The drawing side is changing so that, with no background frame, `StatePictures::Draw` returns only the ink box of the caption layer along with its left, top, width and height. When nothing shows, or the ink box is empty, it returns an empty PNG. So the writer must place a cropped image rather than a full one.

I am moving the grey field from the image onto the link, which gets class `picture`. That element carries the aspect ratio and the background and is positioned relative, and the image inside it is positioned absolutely. A new `Picture` helper writes the image's left, top and width as percentages of the full picture size, formatted with `Number` to three decimals. With height auto and a matching aspect, the crop lands exactly where it sat in the full frame and scales with the card. Percentages rather than pixels keep it correct at any card width. Full pictures with a background come back at 0,0 with full width, so they fill the box as before.

When the PNG is empty, the helper emits no `<img>` at all, and the link just shows grey. The alt text, lazy threshold and decoding attributes stay the same. A test should check three things: a cropped picture yields the expected percentage offsets, a full picture yields 0% and 100%, and an empty picture yields an anchor with no image.